When the install parameters file cannot be read, the program only knows that reading failed. It cannot tell whether the file is missing, access is denied, another process is writing it, or it is a device or pipe. The console message should stay the same for every cause, but the log should record the actual reason so that support can diagnose failed installs.

Today the Windows ReadFileStart returns nothing in two cases and gives no reason. One is when CreateFileW fails, because of a sharing violation, denied access or a missing file. The other is when GetFileType reports something other than FILE_TYPE_DISK. The POSIX version has the same gap. I am adding an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling. When a failure is given, it receives a reason in words. On Windows the reason comes from GetLastError, turned into text by the system. For the device or pipe case I use a fixed phrase. I take the last error right after CreateFileW, before any other call can overwrite it.

The message formatting already lives in the new-file code as a local Failure helper. I am moving it into a shared WindowsErrorText so both places trim the trailing ".\r\n" the same way. The caller in LoadInstallParameters then passes a string and logs it on failure. Tests should check two things: a missing file yields a non-empty reason, and a null failure pointer still works.